On a dark palette the toolbar icons are hard to see, because their outlines are painted in a fixed dark colour. On high-DPI or fractionally scaled screens the transceiver picture in the About box and the setup dialog comes out blurry. The icons should stay readable on light and dark palettes alike, and both pictures should look sharp at 1x, 1.5x and 2x scaling.

Today ToolIcon and ToolPixmap take only the icon and the size, and every outline is drawn in the constant kOutline through OutlinePen, Box, Shape, Page and SmallHandheld. On a dark window those outlines almost disappear. TransceiverPicture takes only a height. It paints the Handheld shape by hand at logical pixels, so Qt upscales it on a scaled screen and it blurs. For the icons I pass the QPalette in and thread an outline colour through the drawing helpers. The outline should keep kOutline while that colour stands out enough from the window. On a dark window it should instead take a share of the palette's text colour (kTextShare). I add ContrastRatio, the accessibility-guideline luminance measure from 1 to 21, and require at least 3.0 against the window. Because the icons now depend on the palette, callers have to rebuild them when the palette changes, and that needs a look in the main frame.

For the picture, I draw from the installed SVG artwork instead of keeping a second hand-painted copy. I render only its "transceiver" group, at height times the device pixel ratio, and set that ratio on the pixmap. The About box and the setup dialog pass devicePixelRatioF(). After this the header comment no longer calls the picture code-painted. Tests should check several things: that the pixmap's ratio and its 42 x 72 device-independent size hold at 1, 1.5 and 2, with each scale run in a child process because QT_SCALE_FACTOR must be set before start-up; that the display area is opaque and the corner beside the antenna is transparent; and that icon outlines change between a light and a dark palette.